Zemo assumes it always runs from its own build folder. It reads images/, help/, scripts and zemo.ini beside the executable, and it writes its working files there as well. That breaks once it is installed under a prefix such as /usr/bin, because that folder is read-only and the run-time files live elsewhere. An installed program should read its shipped files from the prefix's share folder. It should keep the user's configuration and working data in the user's own XDG folders. Running from a build folder should behave as it always has.

At present everything hangs off program_directory(). enter_program_directory() changes into argv0's folder or the executable's folder. Pixmaps are found as "images/…" relative to that folder, the overlay font goes through native_path, and launch and plot resolve gp.bat and helper programs by joining with program_directory(). config_load() takes no path. I want one small locator, probably in a new platform header, that decides once between portable and installed and records three folders: a runtime folder to read shipped files, a work folder to enter and write in, and a config folder. Callers then ask for the one they mean. Adding a separate installed check at every call site would scatter the same decision.

The decision itself: if images/ and help/ sit beside the program, it is portable, and all three folders are that folder. If not, and prefix/share/zemo holds them, it is installed. Then runtime is share/zemo, work is XDG_DATA_HOME/zemo, and config is XDG_CONFIG_HOME/zemo. Each XDG variable is used only when it is absolute, and otherwise falls back to HOME/.local/share or HOME/.config. If runtime files exist in neither place, the program stays portable, as it did before. The work folder may not exist yet, so enter_program_directory has to create it. A helper that makes nested folders is also useful in the plot command. An installed user also starts with no zemo.ini, so the config has to be seeded once from the shipped defaults and never overwritten after that.

The test should build a fake build folder and a fake prefix, then set XDG_CONFIG_HOME to an absolute path and XDG_DATA_HOME to a relative one. It should check the portable triple, the installed triple (work falling back to HOME because the relative value is ignored), and the no-files fallback. It should clean up the environment afterwards.